Several source files have drifted from the project's configured code formatter: line wrapping, lambda layout and include order no longer match what the formatter produces. Bring them back into line so formatting checks stay clean and later diffs show only real edits, with no change in behaviour.

In `LocationHandler`, the constructor builds `m_sourceFactory` from a lambda that calls `QGeoPositionInfoSource::createDefaultSource(parent)`, and that lambda is spread over three lines. The default branch of `handleSourceError` streams a concatenated message into `qWarning().noquote()`, but its wrapping is deep and awkward. Neither matches what the formatter, probably with a column limit near 100, emits. The same drift appears in `SerialPortManager::reportSerialError`, in the `ObservationDatabase` transaction lambdas, and in `ObservationLifecycle`, where the include order and ternary wrapping are also off. So I will run the formatter over these files rather than fix each case by hand, which would drift again.

Nothing semantic should move. In the error message, `+` binds tighter than `<<`, so the `QStringLiteral`, the `QMetaEnum` key and the closing `QLatin1Char` still join into one `QString` before streaming, and the text stays identical. Changing the include order should be harmless, but I still need to check that no header relies on being included earlier. There is no behaviour to test. The aim is that a formatter dry-run reports no changes and the existing tests still build and pass.